The tab-span source file and its test file don't match the project's formatter output. Includes are in the wrong order, some lines run past the column limit, and several tables and trailing comments are hand-aligned in ways the formatter rewrites. So running the formatter over the tree produces unrelated noise, and any formatting check on these files would fail. Bring both files in line with the formatter's output, changing no behaviour, no test cases and no expected values, so that later edits show only real changes.

Today the test file puts its own subject header, textwidth/detail/tab_span.h, among the quoted includes, after the system headers. The implementation file does the same, placing it beside measure.h. The formatter treats the header that matches the file as the main include and wants it first, followed by a blank line, before the angle-bracket group. It also has to come out of the quoted group, which otherwise stays as it is.

The rest is layout. The TabSpanNumber cases sit in a hand-made grid of four to a row. The very long numeric strings already break that grid, so the formatter cannot keep it and lays the table out one entry per line. The ProjectFiles entries become two aligned columns. The Determine helper in the TabSpanSources fixture is a one-liner that is too long, so it gets a proper body. The EditorConfigFile cases carry trailing comments that were aligned by hand; the formatter aligns each run of consecutive commented lines on its own, so the comment columns shift.

I could wrap the tables in formatter-off markers to keep the hand-made grids. I would rather not. Those markers spread, the grids were already uneven, and a file that round-trips cleanly through the formatter stays stable when someone adds a case later. Accepting the tool's output is the cheaper choice over time.

The one entry that needs care is the Unicode white-space case. Its literal is built from two adjacent pieces, "…\xC2\xA0" and "3\n". The split is deliberate: written as one literal, the hex escape would go on to swallow the digit 3. The formatter breaks this entry across lines, with the literal pieces on separate lines and the expected value 3 and its comment on a third. I need to confirm that the two pieces are still adjacent literals that get concatenated, with nothing between them, so the bytes the test feeds in are unchanged. Every other literal and expected value has to come through character for character, including the comments that explain cases such as ".json contains .js" and "case-sensitive".

The implementation file gets the same treatment. The kProjectFiles array of 15 names is realigned into even columns. The directory_iterator construction in HasProjectFile wraps its last argument onto a new line. The ternary in TabSpan that picks between gDetermine and DetermineTabSpan is rewrapped. None of this touches the logic: the lock, the relaxed load, the clamp to kMaxTabSpan and the release store stay as they are. Other files in the project probably have the same drift, and they still need a look, but I'm keeping this pass to these two.

No new test is needed, because behaviour must not move. The existing suites should pass as before with the same number of cases in each table; a dropped or merged entry would be the thing to watch for. The real check is that running the formatter over both files afterwards leaves them unchanged, and that the Unicode case still decodes to the bytes it did before.